The run lock code keeps its own private copies of two pieces of lock-file logic. One opens a lock file and refuses any file that is not a private regular file of this user with a single name. The other checks whether a held lock file still carries its name after gc may have removed it. The session-start lock code already repeats the name check, and a shared lock-file helper exists too. I want one implementation used by both, so the rules cannot drift apart.

In this file, takeRunLock opens the lock through a local openLockFile. That function opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. It then uses fstat to reject anything that is not a regular file owned by the effective uid with one link, and tightens group and other bits with fchmod. A local stillNamed compares the device and inode from fstat on the fd with lstat on the path. The session-start code carries a near-identical stillNamed of its own. The shared private-file module already declares openPrivateLockFile with a comment describing the same contract: a file of this user with one name, made 0600, and -1 with the reason in error otherwise. The private open here is a second copy of that logic.

I am moving stillNamed into that shared module beside openPrivateLockFile, with the gc rationale in its header comment. Both callers drop their copies, and takeRunLock calls openPrivateLockFile. Here that means including base/PrivateFile.h and dropping fcntl.h and sys/stat.h, which nothing left in this file needs. I am not writing a third copy or keeping thin wrappers. The point is a single definition. I still need to check that the shared open uses the same flags, especially O_NONBLOCK, and the same error text. If it differs, error messages or blocking behaviour could change slightly.

Tests should pin down three things. Opening fails when the path is a symlink, a file with a second hard link, or not a regular file. A group-writable existing file comes back as 0600. stillNamed returns false once the path has been unlinked or replaced, and true while the original file remains.